Today the window handles big networks and bad files poorly. Refusing a huge shape gives only a bare "too large", with no figures, although "2048-1024" fails despite showing 2097152 synapses. Loading a file that holds no usable network wipes the current network and says little about why. A long learning pass freezes the window until it ends, so Rychle cannot be unticked and the window cannot be closed. Enter in the shape field should build the network. File dialogs should open somewhere writable. Qt's own texts should appear in the user's language.

Right now the window tests only pin down weak behaviour. The huge-shape test checks that the message names the shape and says "příliš velká", and nothing more. The load test for a refused shape expects LayerCount 0, "Synapse 0" and the file's shape in EditNet. So today a bad file throws away the network the user had and puts a shape they never built into the field. That is the first thing to change. A load should find out whether the file holds a loadable network before touching anything. If it does not, the message should name the file and the reason and end with "Síť zůstává beze změny.", and the network, shape field, options, counter, scores, pattern archive and remembered dialog file names should all stay as they were.

The cause is that the load path reads the file straight into the network. I will check the file first, so each failure gets its own wording: missing file, unreadable file, oversized file, no [NEURON NETWORK] section, no Network value, no neurons, and a shape that is too large. I could patch the existing path to restore the old network after a failed read, but that still clears state along the way and cannot tell a missing file from one without the section. Checking first is cleaner. The test runs one case per file kind, including an empty file, binary bytes, "abc" and a file that does not exist. For each case it asserts the reason text and that every piece of state is unchanged.

For refused shapes, the message should carry figures the user can check. The important case is "2048-1024". It has 2097152 synapses, which equals the limit, but bias weights and input weights raise the weight count to 2102272. The message must say that, split into connection, bias and input weights. A shape over the neuron limit must name its neuron count against 65536. The test presses Return in EditNet to build, and a separate test presses Enter on "2-4-1" and expects "Synapse 12" with three layers.

The freeze comes from the learning pass running on the GUI thread without ever returning to the event loop. Rather than moving learning to a thread and guarding the network from concurrent access, I will use the per-step hook the game offers. The window processes events between steps, and a false answer ends the pass. While the pass runs, Build, Load, the shape field and Uceni are disabled and a busy cursor shows. Rychle stays enabled so it can be unticked mid-pass, which must stop TimerR at once. Game-timer events that fall due during the pass must not re-enter; afterwards exactly one held-back tick arrives. Closing the window must end a burst at its next step, with the game's steps left below the full pass.

The important test here compares against a window-less game built with the same seeds. After one tick with a 10000-step pass on "5-200-200-1", the network, LabelCelkem and the ball position must match, so processing events between steps cannot change the result. A 5 ms heartbeat timer shows that the event loop ran and that the busy state was visible. It also starts the game timer and clicks Rychle partway through.

Two smaller points also need tests. The dialog start directory is the program's directory when it can be written, and the home directory otherwise, including when the directory is gone. The read-only check must be skipped under root, since root can write anywhere, which needs geteuid. Qt's own translations must install so that "Cancel" reads "Zrušit". The new tests also need QTimer, the shared GamePatterns helper and SameNetwork.